A TMAPIMessage wrapper gives access to its recipients but not to its attachments. It also cannot open a message embedded in an attachment. Callers have to work on the raw IMessage to list, add or remove attachments or to walk into an attached message. The wrapper should offer both, made on demand and owned by the message, so that their lifetimes follow the message's lifetime.

Today TMAPIMessage lazily builds only FRecipients in GetRecipients, and its destructor is defaulted. I want the same lazy pattern for attachments: a GetAttachments accessor holding a TMAPIAttachments built from Message(). I also want an EmbeddedMessage(attachment) accessor returning a TMAPIMessage wrapper that is kept per attachment in a map keyed by the attachment pointer. The key is an address, so a freed attachment and a new one at the same address could collide. To avoid that I compare the cached wrapper's MAPI object with what OpenAsMessage returns and rebuild the wrapper on a mismatch. A new embedded wrapper gets this message as owner and the same IMI and MAPI sessions.

Destruction order matters, since these companions come from the message. The destructor resets recipients first, then clears the embedded wrappers, then releases the attachments, with the message itself last. Tests should pin down three things. Repeated calls return the same object. A different attachment gets its own wrapper. Tearing the message down with all companions open does not fault.